Objects handed back to the renderer's pools are supposed to come out again looking like brand-new ones, but sky balls are not covered. A sky's blend ratio between its two textures seems to live on the material's shared program, so it can leak into the next sky made from the same file, and even onto another sky that shares the material. A copy should draw with its source's ratio. Particle buffers released while their vertices are still locked are also untested. I want recycled sky balls and particle buffers to behave exactly like fresh ones in every case.

Today `ISkyBallImplRC::SetSkyParameter` clamps the value into a ratio and writes it as a float straight onto the GPU program of sub-entity 0's material. That program is shared by every material with the same stages. So the ratio is not really the sky's own. Another sky loaded from the same file draws with it, and a sky made after a release can pick up whatever ratio was last written. `SubEntity::ResetParameters` sets the transparency tune, shift ratio and shift colour back to their defaults, but it never clears the parameter set first. Anything else an owner put there survives into the next owner.

My fix is to make the ratio a per-piece draw parameter, the way the shift colour already is. I'll add a `g_fAlphaRatio` entry that each sub-entity carries and that starts at 0. `SetSkyParameter` will set it on every sub-entity of the node. It will still push the value to the program, so it takes effect at once. The alternative the code suggests is to keep writing the program and reset it whenever a sky is released. That doesn't work, because two live skies sharing the material would still fight over one value.

`ResetParameters` will clear the whole parameter set before writing the defaults, so no leftover key reaches the next owner. `CopyLooksTo` has to carry the ratio across as well, since a clone is meant to look like its source. I'll copy the float only when the source actually has it.

In the recycled-object test in this file, I'm adding a sky ball kind built with `CreateSkyBall(kCube)`. There's a wrinkle. Sky balls are taken from the same pool as plain models, and earlier kinds in the list have already released models into it. So the object I call "fresh" there may itself be a recycled one, and asserting its generation is 0 would be wrong. I'll mark the kind as coming from the plain models' pool and skip that assertion for it, the same way it is skipped for kinds whose `make()` releases an object itself. Everything else in that test still compares the recycled object against the second one.

For particle buffers, the existing test only covers a buffer that was filled and then unlocked before release. The case I worry about is a host letting go of a buffer while its vertices are still locked. I'll loop over both cases under a scoped trace. After rebuilding the stream at 32, the test will also lock and unlock once more, checking that the recycled and fresh buffers agree on whether a lock succeeds after the rebuild. Whether the pool already resets a lock left open needs a look in the particle VB code. If it doesn't, the new case should expose it.

The pixel-level behaviour belongs in the host test alongside this one. There, a two-texture sky with a ratio-alpha blend stage is drawn fresh, then with ratio 1. The test checks that its centre pixel changes, that a neighbouring sky of the same file stays at the fresh colour, and that a clone draws with the blended colour. Presumably it then checks that a sky made after a release draws as the first did before any ratio was set. It runs both alone and beside another sky, so the material stays in use across the release.